The area overlay draws highlights and outlines by toggling exclusive-or straight onto the canvas. Because of that, every change has to say whether a freshly drawn shape's outline is already on the picture. The map's areas should be painted from their values instead, so a change no longer carries that hint.

Right now `outlineDrawn` runs through the whole chain. `EditorWindow::addDrawnArea` calls `draw(area, true)`. `MapDocument::change` hands the flag to `MapStep`, which passes it to `apply` on the first redo only and then clears it. `apply` emits `changing(change, outlineDrawn)`, and `AreaOverlay::show` uses it to skip toggling an outline that the drag left behind. The flag exists because the overlay toggles pixels: drawing an outline twice erases it, so the overlay has to know exactly what is already on screen. Once the overlay is an `AreaLook` that repaints from the map's areas, no stroke lingers on the picture and the flag means nothing.

So I drop the parameter from `change`, `draw`, `apply`, the `changing` signal and the `MapStep` constructor, along with its member and its reset in `redo`. Callers and the tests that passed `false` need the same edit. In the header, the comment on `draw` should say that a drawn area is selected. Tests should still confirm that every step undoes and redoes to the same map, and that the selection follows its area.